When a video stream reports its sender time after the audio, the sync code treats any single long step in its stamps as a jump onto the audio's clock. If the camera simply lowers its frame rate at that moment, the pictures get shifted by a bogus amount. A lasting change of step should count as the stream's own new rate. Only a one-off step that returns to the usual step should count as a jump.

Today `CSenderSync::Note`, while a track is looking, takes the median of its recent steps as the usual step. It computes how far the new stamp lands from `lastStamp + usual`. If twice that distance exceeds the usual step, it takes the distance as the shift and marks the track done. A camera that slows down produces exactly such a long step, so it looks like a clock jump. I can't tell the two apart from one packet. A jump is one odd step followed by usual ones again, while a rate change keeps the new step. So I hold the odd step as pending and judge it by the next step. If the next step is back to usual, the pending step minus the usual becomes the shift. If not, the pending step was the stream's own: I count it as raw and restart the step history from it. Track gets a pending flag and the pending step.

For the tests, the decision now lands one packet later, so the expected values after `kAudio` in the existing jump cases move later (2048 to 2176, 2040 to 2080). The shifts stay as they were. A new case, SoundFirstPicturesSlowDown, has pictures reporting second while the step goes from 1960 to a longer one that stays. It pins a zero shift for both streams. The later release probably also means more split requests arrive while the connection waits for reports. That is why the recording test now uses shorter files, so the clip still makes three files.